The properties tests still pin a fixed mapping from element class names to kind labels ("bar", "needle gauge", "ring gauge", with "element" as the fallback). That mapping is going away, so the test suite should stop depending on it and still build and pass.

Right now PropertiesTest has a kindLabels case that calls elementKindLabel directly. It expects "BargraphTrapezio" to give "bar", "Analog" to give "needle gauge" and "Ring" to give "ring gauge". Lowercase "ring" and a null pointer both fall back to "element", so the lookup is case-sensitive. Once elementKindLabel is removed from the properties code, this case no longer compiles and breaks the whole test binary. That blocks the sidecar and dirty-flag checks beside it.

I could rewrite the case against whatever replaces the labels. But the other change probably drops the mapping outright rather than renaming it, so there is nothing left to assert. The simplest fix is to delete the kindLabels slot and leave the other tests and KORV_GUI_TEST_MAIN(PropertiesTest) as they are. I still need to check for other callers or tests of elementKindLabel in the project, and confirm none of them relies on the "element" fallback.